When the number of periods changes on the control sheet, the rows grid and its scrolled area are resized to fixed twip widths worked out ahead of time. Those widths ignore the theme's font, the column widths the user has set and the rows' scroll bar, so the groups drift out of line with the real columns. Showing or hiding periods should only set which periods show and how they are captioned. The sheet should then fit its groups to the columns actually drawn. The rules' tests should stop pinning the old fixed widths.

Today periodLayoutFor starts from full grid and scroll widths. For every period past the chosen count it sets the size to 0 and subtracts hiddenPeriodWidth from both gridWidth and scrollExtent. The test table shows the outcome. With 18 periods the grid is 74750 and the extent 75050. With 6 they are 35150 and 35450, and with none 15350 and 15650. The extent is always 300 more than the grid width, and each period is worth 3300 twips. applyPeriodLayout then resizes rowsGrid and the scrolled area to those twips and matches totalsGrid's width to rowsGrid.

That arithmetic is the cause. It assumes every period column is a fixed width at a fixed font. The sheet now applies theme fonts and may keep user-set column widths, and a scroll bar that appears or disappears in the rightmost group takes or gives width. A width computed without the columns cannot be right in those cases. I could feed the font and remembered widths into the rules function. But the rules would then depend on widget state and stop being a pure mapping from text to layout. So the rules keep only what they decide: period sizes, captions and whether the count was capped. The sheet measures its own columns afterwards. applyPeriodLayout stops resizing and calls fitGroupsToColumns instead. The sheet also runs that fit after a column resize, after the scroll bar toggles, and on load once the theme and kept widths are applied. That is the same idea as the programming sheet's service width, which is now left to the sheet to share.

Edge cases stay as they are. A count of 0 hides every period. Counts over 18 are capped at 18 and flagged. Decimal counts with a comma round to even, so 6,5 gives 6 and 7,5 gives 8. Blanks around the number are trimmed. A unit not in the list is used as typed. Text that is not a usable count returns no layout. A count without a chosen unit used to report the full widths. Now it changes no group at all: no sizes and no captions, with the capped flag still set for 40.

In the test I drop the gridWidth and extent columns and their QTEST checks, and the row helper loses those two parameters. The "count without unit" row is renamed to say that no group is shown or hidden. The rest of the table stays as it is. I need to check whether PeriodLayout still carries gridWidth, scrollExtent or hiddenPeriodWidth with any other reader, and remove them if nothing does.

The test should pin down sizes, captions and the capped flag for each input, and that invalid input yields no layout. Widths now belong to the sheet. The figures test is gaining control-file activities and scroll-area includes, and it is probably the place to check that the columns and groups line up on the drawn sheet.